The update notice decides what happens after a verified download through its own static hook, `Tfrm_Message::AfterUpdateDownloaded()`. Tests overwrite that hook to stop the real restart, then each test has to remember to reset it to null when it ends. If a test fails early, or someone forgets the reset, the stubbed or cleared action leaks into later tests. The restart should go through the same shared UI services the rest of the application uses, so that tests can stand in for it in one uniform way, with no per-class global to reset.

Today `Tfrm_Message::DownloadFinished(true)` sets the bar to 100, writes "100%" into `lbl_Percent`, and then calls `AfterUpdateDownloaded()` if it is set. That accessor returns a function-local static that defaults to the anonymous-namespace `RestartIntoUpdate`. That function ends the other running copies, starts the program detached and exits the application. The two notice tests assign a lambda that flips a bool and reset the hook to nullptr at the very end. An `ASSERT_TRUE` that fails before that point returns early, so the reset never runs and the lambda, which captures a stack variable by reference, stays behind.

The cause is that this one popup owns its own point of substitution. The project already has `session/UiServices.h` with a `Ui()` accessor. I'll route the restart through `Ui().RestartIntoUpdate()` and delete `AfterUpdateDownloaded()` outright. Keeping it alongside as a fallback would leave two paths to maintain. `RestartIntoUpdate` moves out of the anonymous namespace so the production `UiServices` implementation can call it. That implementation, the declaration in a header, and the interface method still need adding or checking in the session code. The null check goes away too: the service is always there, so the restart is no longer optional. Anything else that set `AfterUpdateDownloaded` needs a search and updating.

On the test side, I'll construct a `testsupport::TestUiServices` on the stack in each test. It presumably installs itself as the active services for its lifetime and counts calls in `restarts`. It restores the previous services from its destructor, so an early return from an assertion still cleans up. Then the manual nullptr resets can go. `restarted` becomes a small lambda over `ui.restarts > 0`, which can be passed straight to `WaitFor`.

The tests should pin down both outcomes. When the hash does not match, the caption reads "网络错误，升级失败！", the progress bar hides, no restart is recorded, no `Pintaro_update` file remains, and the notice stays visible. When the hash matches, a restart is recorded, the percent label reads "100%", and the downloaded file has the program's size. It would also be worth checking that the restart is recorded exactly once, and that a later test starts with a fresh count.